Adding a command and pasting a node should enforce the same per-type command limits on the older firmware generations (index below 2), but today each has its own copy of the rules. The add path knows the master SDO and PDO limits and the slave PDO limits; the paste path re-lists only the master numbers and messages by hand. The two can drift apart. The older-firmware limit and its refusal message for a command type should be defined once and apply to both adding and pasting.

Right now the limits live in a private helper, oldFirmwareLimit, and its small TypeLimit struct, both inside the anonymous namespace next to refused. It takes a bool master. For a non-master configuration it returns kSlavePdoLimit with the transmit or receive 42 message. For a master it returns kPdoLimitOld with the 14 messages for PDO types and falls back to kSdoLimitOld with SdoLimit28. addCommand calls it only when the layout is not the full one. The paste check in the network tree separately compares the same-type count against 28 and 14 and picks its own messages, and it has no limit at all for a type that is none of the four.

I want one public function that the paste code can call. I will move the struct and the function out of the anonymous namespace and declare them in the header. refused stays private, so the closing brace of the namespace moves up to sit right after it. The function will take the config type as an int instead of a bool, because the paste side has no master flag at hand. It only knows it is in a master configuration, so it can pass kCanopenMaster, and addCommandEntries already keys on configType the same way. addCommand then passes cfg.ConfigType directly.

The edge to be careful with: any type other than transmit or receive PDO now counts as SDO for a master, so a paste of an unexpected type gains the 28 limit it lacked before. I should note that in the header comment. Tests should check the returned limit and message for each type in master and slave configurations. They should also check that adding and pasting refuse at the same counts with the same message.